The documentation writer's displays section reads stored display records by taking raw bar-separated fields at hard-coded positions. It also keeps its own copy of the rule that a display field shorter than three characters is a place number, not a name. The cross-reference index does the same work separately. If the stored display layout or that rule ever changes, these readers can drift apart from the display editor and from each other. The displays section should read display headers and body lines through the same shared display-record reading the rest of the workspace uses. Its output should stay as it is today.

Today WriteContentLine splits a stored body line with BarFields. It takes field 1 as the text and walks fields 2 through 11, stopping at the first one shorter than a local MinDisplayField of 3. WriteDisplay takes name, port, DSP number, font and trigger from RecordHeaderFields at positions 1 to 5. WriteDisplaysSection keys its first-header map on field 1 of the header. Every one of these positions encodes the display record layout by hand, and the cross-reference code repeats the same positions and the same constant. That duplication is the real problem.

The display record helpers (ParseDisplayLine, the header layout, the place-kind logic) are moving out of the display editor header into a workspace-level display record module. So I can include that module here in place of linescan. For body lines I use ParseDisplayLine, whose DisplayLine has Text and ten Fields, field k at index k-1. That matches the old 2..11 walk. The length cutoff becomes the shared MinDisplayFieldName, which the cross-reference code also uses, so both stop on the same rule. I still need to check that its value is the 3 both files used locally. For the header I can't use ParseDisplayHeader, because it turns port, number and font into ints, and non-numbers read as 0. The doc prints the stored text verbatim and passes the font code into FontText. So I want a text-preserving reader, ReadDisplayHeaderTexts, with Name, Port, Number, Font and Trigger as strings. For the dedup key, RecordName gives the header name without reparsing all the fields.

Edge cases: a body line with fewer than eleven bar fields used to yield empty strings from FieldAt, and the loop broke at the first short one. ParseDisplayLine should likewise leave missing fields empty, which I still need to check. Header names keep their "~" stripping either way, but I should confirm that RecordName and ReadDisplayHeaderTexts strip it exactly as RecordHeaderFields did. Otherwise duplicate detection changes.

A test should pin the rendered DISPLAY NAME line with non-numeric port and font text, wrapping past 80 characters, and stopping at a two-character place number. It should also check that a repeated display name still lists only the first header.